Text boxes with a length limit count UTF-16 units, not the characters a user sees. An emoji counts as two, and a family emoji or an accented letter counts as several. Boxes and card names fill up early, and a cut can split a flag or a family apart. The limit should count visible characters and keep or drop each one whole.

The validator in limitLength accepts text when input.size() is at most m_max, and that size is in UTF-16 units. When the text is too long, it cuts at m_max and steps back one unit only if the last unit kept is a high surrogate. That keeps a single emoji from being cut in half. It still counts each emoji as two, and it can still split a flag, a skin-tone modifier, a ZWJ family or combining accents. I want grapheme clusters instead. QTextBoundaryFinder in Grapheme mode gives me both the count and the UTF-16 length of the first n clusters. I keep the cheap input.size() check first, because the cluster count can never be larger than the unit count. The cut position goes through qsizetype and back to int for pos.

The card name rules should use the same count, so a 150-character name is judged the same way in the box and at save time. Tests should cover emoji, flags, families, skin tones and combining marks, at the limit and one past it. The existing paste rows need a new expected result: an emoji as the tenth character now fits.